The DeviceLink tests spend many seconds in real waits. The lost-link test holds zero current for over five seconds before the real current starts. The split test holds 15 mA for eight seconds. Both should run faster without losing what they check. The lost-link test should also make sure the status line is free for the link-lost message, instead of relying on elapsed time to clear earlier text.

In ClosesTheRecordWithErrorWhenTheLinkIsLost, both rows hold "current 0" for 5500ms before switching to 600. The only reason I can find for so long a pause is to let whatever text is on the status line expire before the link drops. That costs real time in every row, and it depends on timing. I will cut the zero phase to 1s. Once the recording is running and SessionTickCount has reached 4, I will call Form1->Timer9Timer(nullptr) directly. I expect that handler to be the one that clears or ages out the status text, but I still need to check that. Calling it directly makes the status line free at a known point, just before Pause or hangup. Waiting on wall-clock time was the alternative, and it was the slow, fragile approach I am replacing. Both rows still have to cover a paused simulator and a hung-up one.

In SplitsAtOneHundredMinutesAndRestartsTheMean, the 15 mA phase drops from 8s to 4s. The comment says half of the first record runs at 15 mA and the rest at 6 mA, so its mean should fall between the two. I need to confirm that this assertion, and the split at one hundred minutes, still hold with the shorter high phase. The second record should still restart its mean at 6 mA.